Long codes with no blanks, such as a bank account, a boleto's typed line or an e-mail Pix key, lose characters in printed reports. A wrapping text box only breaks lines at blanks, so a word wider than the box runs past its edge and is clipped. These are exactly the values a reader has to copy, so a missing digit makes the document useless. A word too long for its box should be broken over lines inside the box. Every character should print, and the box should grow to the height that text really takes.

Today every text measure here goes through QFontMetricsF::boundingRect. textFits, textHeight and textInkRect call it with Qt::TextWordWrap when the box wraps, and the painter draws with the same flag. textLineStarts builds a QTextLayout with WordWrap, or ManualWrap when the box does not wrap. All of these break only at word boundaries. A 47-digit boleto line or a long e-mail key therefore stays on one line wider than the box. The width check fails and the shrink logic takes the font down as far as it may. Past that the painter clips whatever still sticks out.

What I want is QTextOption::WrapAtWordBoundaryOrAnywhere. It breaks at blanks when it can and inside a word only when it must. The catch is that the font metrics API takes int flags only, and those flags can express TextWordWrap or TextWrapAnywhere but not a break at blanks first and inside a word only when it must. So I can't just change a flag. The measuring has to go through something that accepts a QTextOption, and QPainter::boundingRect(rect, text, option) does. I'll open a painter on a thread_local copy of measureDevice(). That keeps the same logical DPI the metrics used, so sizes match, and the copy means no two threads paint on one image. Measuring and painting must agree exactly, or a measured height won't hold the lines actually drawn. So one exported function, textOption(align, wrap), will build the option for both sides: anywhere-wrap when wrapping, NoWrap otherwise. The page painter will then call drawText with that option.

One exception stays in the painter. An overflowing number keeps the old flags path with TextDontClip and no wrap. A number must stay on one line and run past its box whole rather than be split. textLineStarts switches to the same option with left alignment, so the line starts it reports follow the new breaks. For the non-wrapping case that trades ManualWrap for NoWrap. Since newlines are already turned into line separators there, I expect that to be harmless, but I'll check it.

The shrink step for small print needs care. It currently lowers the font until textFits passes in an effectively endless-height box. With anywhere-wrap, that check would pass at once, because any word can now be broken. The loop would stop shrinking and long words would be split at the larger size. I still want the font taken down as far as lets the longest word fit unbroken, down to ShrinkMinimumPt. Only a word too long even then should be broken. So that loop needs its own word-boundary check on the old font-metrics path, a small wordsFit helper on metricsOf.

Edge cases: empty text is still measured as a single blank, so an empty box keeps one line's height. textInkRect passes the item's full alignment, vertical part included, so the ink rectangle still lands where the text is drawn. textFits and textHeight keep only the horizontal part plus AlignTop, as before. Because the height now counts the extra broken lines, boxes that grow with their content will get taller, which is the point. Non-wrapping boxes keep their lines whole.

The test should render report layouts whose account, agency, document, Pix key and "referente" fields carry the longest codes with no blanks, one case for each payment type. It should read the PDF words back with their positions and check that every character of each code appears and lies inside its object's box. It should also check that the shrink still yields the smallest font at which the longest word fits, when one exists.